Profiles often set Anchors on a control, for example "[akLeft,akBottom]". Today the control has no such property, so the line is skipped silently. A misspelt item such as akMiddle then goes unreported, and the value is not kept. Controls should accept Anchors by name, keep the set, refuse unknown items, and default to left and top. A dashboard also needs a way to ask each control how many bytes its off-screen images take, so it can budget memory.

At present TControl exposes ParentFont and Hint as named properties, but it has nothing for Anchors. A profile line "Anchors = [...]" therefore falls into the path for unknown names, and that path skips it without a message. The existing test even asserts that defining "[akLeft,akTop]" succeeds silently, the same silence that lets a typo like akMiddle through. The fix I have in mind is a Qt flag type that the definition reader can resolve by name, the same way it handles Font.Style sets. That means an enum of akLeft, akTop, akRight and akBottom as bit values, plus Q_DECLARE_FLAGS and Q_FLAG, so the meta-object knows the item names. On top of that, a Q_PROPERTY with a plain getter and setter. The panel does not resize its widgets, so the value is only stored and never acted on. The default matches the usual left|top. The old "skipped silently" assertion has to go. In its place, a test should check that "[akLeft,akBottom]" is stored, and that "[akLeft,akMiddle]" is refused, reported, and leaves the earlier value untouched.

Alongside this I am adding a virtual imageBytes() that returns 0 in the base class. Controls that keep bitmaps, probably the trend's drawing bitmap and the gauge's dial and frame images, override it. The count is at pixel ratio 1 and covers images whether or not they are built yet, so the dashboard can total its memory before anything is drawn.